Plugin's reference count is a plain integer, and the class comment says only one thread at a time may touch an object. Hosts that share a plug-in across threads can race in retain/release, which can lose counts or free an object twice. The count should be thread-safe without changing the object's layout for hosts built against the existing header.

Today referenceCount_ is a plain std::int32_t starting at 1. retain does ++referenceCount_, and release does --referenceCount_ and then returns the field as re-read. When the count reaches zero, release notifies the host through pluginDestroying and tears the object down. If two threads release at the same moment, both decrements can read the same value, or both can see zero. That is a data race. I will make the field std::atomic<std::int32_t>. retain uses a relaxed fetch_add. release uses an acq_rel fetch_sub and works from that returned value, not from a fresh read. The acquire half makes other threads' earlier work on the object visible before destruction. getReferenceCount becomes a relaxed load. I am not adding a mutex, because it would change the object's size.

Layout matters because hosts compiled against the older header expect a 32-bit integer at that offset, ahead of pluginHost_ and reserved_. A static_assert will check that the atomic has the same size and alignment as std::int32_t. I also need to rewrite the class comment, since it currently promises single-threaded use. A test should hammer retain/release from many threads and check that destruction, and pluginDestroying, happens exactly once.